When a phone's SIM card is waiting for its PIN, the command-line tool offers no way to unlock it, so that phone cannot be used from the terminal at all. The tool needs a command that asks for the SIM PIN at the terminal without echoing it and enters it.

The command-line main file dispatches on the first argument to scan, send, run, probe, pdu, export and sheets, and the usage text lists those commands. The wizard side is gaining a PIN flow. It asks the user through a new askSecret on the UI services, whose base implementation declines, then opens the port and calls Enter_SIM_PIN on the device. The terminal has no equivalent, so a phone whose status is SIM PIN required stays unusable there. I'm adding a "pin" command that goes through PinCommand::run(args, ui). It takes the ui object the way probe and run do, because the PIN has to be typed at the terminal, probably through a terminal implementation of askSecret.

The dispatch here only needs an include, one usage line and one branch. The real work sits in PinCommand. It must send the PIN only once, since three wrong PINs lock the SIM. It should treat an empty answer as cancelled and never offer to enter a PUK. A test should pin down that "pin" reaches PinCommand and that the usage text lists it.